The mean-brightness helper used by the main window tests gives skewed or meaningless values. It assumes three bytes per pixel and only roughly normalizes its sparse sample. Tests comparing how light or dark a rendered screenshot is need a level that reflects the whole picture, whatever its pixel format.

MeanLevel currently walks every fourth scanline and every seventh byte across width times three bytes. It sums those raw bytes and divides by an estimated sample count, height/4.0 times width*3/7.0, rather than the number of bytes it actually read. That only makes sense for a packed three-byte RGB image. For a four-byte format, which grabbed widgets probably use, the stride mixes in alpha or padding bytes and the channel alignment drifts. Even for RGB the estimated denominator does not match the real sample count, so the level is slightly off. The sparse grid can also miss narrow features entirely.

I'd rather not special-case formats or convert first and loop. Smoothly scaling the image to a single pixel lets Qt average every pixel regardless of format, and pixelColor returns plain channel values. Averaging red, green and blue then gives a 0–255 level comparable to what the tests expected before. I think this averaging covers all pixels at large downscale factors, but that needs a check. An empty image would probably give an invalid color, which existing callers presumably never pass. A test should pin down that uniform fills of known colors come back at their level.